The SIP call refusal test steps close a device dialog once its settings are written. If a refused field still holds unsaved edits, the dialog asks on close whether to discard them, and the step then stalls. Closing should answer that prompt by discarding, so the scenario runs to the end.

Right now the close step in CloseOnceWritten waits until, if applied, the messages contain "Device Correctly Updated". Then it posts dialog()->close() through a zero-delay QTimer::singleShot and returns true. The next step waits for the dialog to become invisible. When a field whose value was refused still has pending edits, close() probably brings up a modal QMessageBox instead of closing. Nothing answers it, so the visibility check never passes and the scenario hangs. I want the close call wrapped in answerMessageBoxes from messagebox_watcher.h, which I expect is the same helper other steps use. Plain QTest key events can't reach a box that is blocking inside close(), and the helper was built for that case.

The answer callback clicks the Discard button when the box has one, because discarding what the refused field holds back is the intended result. For any other box it falls back to answerWithOk, so an unexpected informational prompt doesn't stall the run either. The close becomes synchronous inside the watcher rather than deferred. That looks fine, since the step returns right after. A test should cover both paths: a dialog with pending refused edits ends up closed after Discard, and a clean dialog closes with no box appearing.